The end-to-end tests always start dorv with a 256-colour TERM and with NO_COLOR and COLORTERM cleared, so nothing checks how it styles the screen under other environments. We want tests that run dorv under NO_COLOR, a 16-colour TERM and TERM=dumb, and check the escapes the terminal receives. That way a regression in colour-profile detection shows up in CI.

Today StartDorv builds a shell command of the form "exec env -u NO_COLOR -u COLORTERM TERM=xterm-256color dorv -socket … options 2>dorv.err" and hands it to tmux. The environment is fixed, so a test cannot ask for NO_COLOR=1 or TERM=dumb. I'll give StartDorv a third parameter, a vector of "NAME=value" assignments that defaults to empty, so existing callers keep compiling. Each assignment is shell-quoted and placed after TERM=xterm-256color and before the program. Because env applies assignments in order, a later TERM= replaces the default 256-colour value, and NO_COLOR=1 sets the variable again after -u has cleared it. That is simpler than a separate TERM argument or a flag for each variable, and it covers both kinds of override with one mechanism. The header comment should say that the assignments override the default TERM.

The test is parameterised over profiles. It reads the screen with its escapes kept, checks the title bar's line for sequences that must appear, and checks the whole screen for sequences that must not. For 256 colours it expects 38;5 and 48;5; for Ansi16 it expects \e[30m and \e[106m and no 256-colour codes. NoColor expects bold only, and Dumb expects no CSI at all. Failure messages should print ESC as \e so they do not restyle the terminal that shows them. The reflowed WriteEventLine format call is formatting only.